The serial port factory for the link commands always creates ports on a hidden, function-local real clock, so callers cannot supply their own clock. The program's entry points should decide which clock the RS232 ports wait on. Tests can then keep using the real clock explicitly.

Today RealPortFactory takes no arguments. It returns a lambda that builds an RS232 on a static zrk71::RealClock hidden inside the lambda. The link commands in LinkCommands call it directly for Info, Send and Receive. The clock is therefore fixed and invisible, and everything that needs a PortFactory reaches into the serial layer on its own. I will change it to take a zrk71::Clock reference and capture it. The header comment will say the clock must outlive every port the factory makes, because the lambda holds only a reference. I could keep the static inside the factory and add an overload, but that would leave two paths. Making the caller own the clock puts the choice in one place.

Callers have to follow. RunCli, RunLinkCommand and RunWindow now take a PortFactory, and the link Options carry it. The includes also move to the core/, serial/ and sim/ layout. The cable simulation test needs a small helper that owns a static RealClock and builds the factory from it. That keeps the clock alive for the whole test run. The tests should confirm that send, receive, firmware update and the information query still work end to end through the factory built that way.